When the screen mode changes, all fonts get rebuilt. The default font should come back with the size and thickness set through SetDefaultFontNameSizeThickness. Right now those settings may not survive the rebuild. Text drawn with the default handle needs to look the same before and after a screen-mode change.

ChangeScreenMode tears down and recreates font resources. The default font handle probably gets rebuilt from the hard-coded defaults and not from the values the user set, or its settings are cleared as part of the teardown. In the existing test, once the user resets to defaults with nullptr, -1 and -1, the size goes back to 16. So the defaults and the user's settings are clearly held apart somewhere. The rebuild path needs a look to confirm it reads the user's stored settings and does not go back to those base values. The fix belongs there, not in the test. The test must not re-apply the settings after the mode change.

In the test, I call ChangeScreenMode(800, 600, 32, 0, -1) right after the default font is set to size 24 and thickness 3. I assert that the call returns 0, then query GetDefaultFontHandle again and expect 24 and 3. I check GetFontHandleInfo again after the mode change because the handle may be recreated. The existing reset checks that follow it still confirm that a reset after the mode change brings size 16 back.